Opening the conversation list and loading a chat's messages is slow on a large message store. Listing conversations, which only needs each chat's message count and first and last dates, takes far longer than it should. Loading a transcript also spends much of its time waiting for the database to sort. I want both to be noticeably faster on big stores, with exactly the same results as today: the same counts and dates, messages in time order with ties broken by row, and the same message ids, including the fallback ids for empty or duplicate GUIDs.

Today `conversations()` runs one aggregate query. It joins `chat_message_join` to `message` on the message's ROWID, applies the schema's message filter, and groups by `cmj.chat_id` to get `COUNT(*)`, `MIN(m.date)` and `MAX(m.date)` per chat. SQLite drives that join from the join table in its key order, so every row probes `message` by ROWID in an order unrelated to how `message` is laid out. On a large store that is a random read of the biggest table. `readMessages` has a similar cost: its query ends in `ORDER BY m.date, m.ROWID`, so SQLite sorts whole result rows, text and attributed body included, before handing over the first one.

For conversations I want the scan to go the other way: read `message` front to back and find each row's chat through the join table's index on `message_id`. A plain JOIN leaves the order up to the planner, which is what picks the random-order plan now. SQLite's CROSS JOIN keeps the left table as the outer loop, so writing `message m CROSS JOIN chat_message_join cmj` forces the sequential scan. I also drop the GROUP BY. Grouping after that scan would make SQLite sort by chat id, and a QHash keyed by chat id with a running count, minimum and maximum does the same work with no sort. The one subtle part is the first row for a chat. I set `first` and `last` when `count` is still zero rather than trusting whatever a fresh entry holds. That depends on a new `totals[...]` entry starting with a zero count, which value-initialization gives, but it is worth checking the `Totals` definition.

For `readMessages` I take out the ORDER BY and let rows arrive in table order. I build each message as before, put it in a list, and record its date, row and index in a small `Order` list. Sorting that list by date then row costs much less than SQLite sorting full rows. After that I move the messages into `transcript.messages` in sorted order. To avoid growing both lists again and again, I count the chat's rows in `chat_message_join` first and reserve that many, clamped between 0 and 10,000,000 so a strange count can't trigger a huge allocation. The count is only a hint. It can be too high, because the filter drops some messages and a message joined to two of the listed chats appears once through the IN subquery, and that is harmless. Marking `Transcript::Message` and `Attachment` as relocatable in the other header should make moving them around in these QLists cheap.

The id assignment has to move too. Right now, when a GUID is empty or already seen, the message gets `m<row>` in date order, so the earliest message keeps a duplicated GUID. If I kept assigning ids inside the read loop, table order would decide which one wins, and ids could change between builds. So I keep the raw GUID while reading and run the empty-or-duplicate check in the final pass over the sorted order, using `entry.row` for the fallback. That gives the same winners as before.

Nothing else in either function should change. The attachments lookup, the text handling, and the sender and participant logic stay inside the loop as they are. Only the message's id and its place in the output move.

Tests should check that `conversations()` gives the same count, first and last date per chat as the old aggregate, including a chat with one message and a chat whose messages are all filtered out, which should have no totals entry. For transcripts, they should check date order with equal dates broken by ROWID when the rows were inserted out of order, that an empty GUID becomes `m<row>`, that of two messages sharing a GUID the earlier one keeps it, and that a message joined to two chats in the list appears once.